When a movie in the convert list is deleted or moved after it was added, its row only says "The movie cannot be read." That reads like the file is corrupt, and any other system reason for the refusal is lost. The movie should instead say it is no longer at its path, or give the system's reason. Write failures have a related problem: the row's one-line "Failed: …" label is cut to fit, so the long folder path pushes the actual reason (disk full, not a directory) out of sight. The row should lead with that reason. The tooltip and the batch message should still carry the full sentence.

Today every failure is a single QString kept in m_strFailReason. The row's tooltip, the batch message via failureReason() and showFailure's label all use that string. The label elides it to the room left before the buttons. For output errors writeFailureText builds "The movie could not be written to the folder %1: %2.", so with any realistic path the elision eats the %2 part, and that is the only part that helps. On the source side there are two places that decide the movie is unreadable. One is the pre-start check, which uses QFileInfo::isReadable. The other is failureText when the converter reports JobFailure::Source. Both produce the same fixed sentence with no errno at all.

I'll make a failure a pair: the whole text plus an optional headline, which is the system's reason on its own. The row label shows the headline when there is one and falls back to the whole text otherwise. The tooltip and failureReason() keep the whole text, so the batch message is unchanged in form. Giving the pair a constructor with defaulted arguments lets the existing plain tr(...) returns convert implicitly with an empty headline. Those are "The movie's pictures cannot be decoded.", "The picked frames could not be read." and the generic fallbacks. That keeps the call sites small. I prefer this over trying to elide the middle of the path inside the label. The label cannot know which part of a translated sentence is the reason, so the producer of the text has to say it.

For the source I'll call ::access with R_OK on the encoded path instead of QFileInfo, because it leaves errno behind, and I'll read errno straight away. ENOENT or ENOTDIR means the file or a folder on its path is gone. In that case the whole text names the path and the headline says the movie is no longer there. Anything else gives qt_error_string as the reason. The same helper serves both the pre-start check and failureText's Source branch. If the converter reports a source failure but access now succeeds, I keep the old generic sentence rather than invent a cause. failureText should take the whole item, since it now needs both path and outputDir. In the convertFailed case m_videoItem can be null, so there it falls back to the plain text.

The output folder creation uses ::mkdir, which makes only one level. A missing grandparent would therefore fail with ENOENT even though the folder could simply be made. I'll use the makePath helper from qianyutil.h. I'm assuming it creates the whole path and returns 0 or the errno, but I still need to confirm that contract before relying on it. Its refusal also gets the reason as headline. The sys/stat include can then go, and unistd.h comes in for access. In writeFailureText the "folder no longer exists" case stays a whole text only, because there is no separate system reason worth a headline and the sentence already says it.

Elsewhere, the header needs the new struct and signatures, m_failure replacing m_strFailReason, and setConvertState and showFailure reading whole and headline. Reset and stop must clear it to an empty pair.

Tests should pin several things down. A deleted middle movie must end the batch message with "b.mov: The movie is no longer at <path>." A write into a non-directory must show exactly "Failed: Not a directory" in the label, with the tooltip equal to the full reason. writeFailureTexts should check the headline as well: the system string for EFBIG, ENOSPC and ENOENT when the folder exists, and empty when the folder is gone.